In the drum tab, the grid's Undo survives the pattern it belongs to. Suppose I paste into "Drum Pattern 1" and then either clear all drums or read another song. If a new pattern with the same name and id later appears and I press Undo there, the old rectangle is written into a pattern the paste never touched. Undo should only ever restore into the pattern the paste changed. Once that pattern is gone, or the whole song has been replaced, Undo should do nothing. The cell should stay empty and no stored pattern line should be added.

TDrumGridEditor keeps the undo rectangle in undo_ and remembers the pattern it came from in undoPattern_. Undo writes the rectangle back only while that pattern is shown and the selection starts where the rectangle was taken. The match is made on the pattern's list line, which is name, id and feel. A pattern that is deleted and then recreated with the same name and id therefore looks identical. Clear All Drums followed by New Pattern produces exactly such a twin. So does reading a song that also has a "Drum Pattern 1". TDrumTab::SongChanged currently only calls ShowDrums, so nothing ever drops the stale undo.

My fix is to prune the undo whenever the song changes. TDrumTab::SongChanged will call a new editor method, ForgetUndoOfGonePattern, before ShowDrums. That method clears undo_ and undoPattern_ in two cases: when undoPattern_ is no longer among drums.list.Items(), or when the change is kChangedWholeSong. The whole-song case needs its own check. After reading another song, the list can hold an identical line straight away, with no moment in between where the pattern was missing, so a membership test alone would miss it. I could instead give each pattern a unique identity, but that touches the store and the file format. Forgetting at the point the song changes is enough here and stays inside the editor. I need to check that Clear All Drums really sends a SongChanged notification while the list is empty, since the membership test depends on that.

The test runs both paths in one loop, first clearing and then reading. It types 9 and 5, copies, moves right and pastes, so that Undo would otherwise restore the 5 at (1, 0). It then brings back a same-named pattern at index 0, asserts that its list line matches exactly, and presses Ctrl+Z. Cell (1, 0) must stay 0 and the store must still hold a single line. For the read path it asserts CurrentTab is 10, so the keys reach the drum grid.